The render and snapshot command-line tools each carry their own copy of the same startup code. That code initialises JUCE, converts argv to a string array, catches usage errors, prints one line with the tool's name, and exits with status 2. The copies can drift apart, so this startup and error handling should live in one place and be shared by both tools.

Today main in this render tool starts a ScopedJuceInitialiser_GUI and turns argv[1..] into a juce::StringArray via fromUTF8. It then calls run and catches UsageError, printing "rivetfall_render: " plus the message to std::cerr and returning usageError, which is 2. The snapshot tool repeats this word for word apart from its name, and each file defines its own usageError constant and UsageError struct. I want one shared console-tool helper that takes the tool name, argc, argv and the run function. UsageError then has to come from there too, because run in both tools still throws it.

The behaviour must not change. The message is prefixed with the tool name, the exit status stays 2, JUCE is still initialised before run, and run's own return value passes through. The header comment promising one line and status 2 should stay true. The two build targets probably need the shared source or header wired in, which still needs a look. A test should run each tool with a bad option and check that stderr gets one prefixed line and the exit code is 2.